In the test room's 48 kHz audio sink, each write reads the clock once to size the simulated queue and again for the rest of its timing. When the machine stalls between those reads, the two instants disagree. Each write should work from one consistent instant.

Right now write() calls m_room.m_clock.nowUs() to work out how far we are past m_startUs. It passes that in milliseconds to m_room.m_queueMs and scales the result by 48 to get the queue in samples. It then calls nowUs() a second time to get nowUs, which sets m_firstWriteUs and probably feeds the pacing after it. If the clock is real, or the thread is preempted, the two readings can differ. The queue depth then belongs to a slightly earlier moment than the timestamp the rest of the call uses. That looks like a likely source of intermittent results when the machine is busy.

The simplest fix is to read the clock once at the top, capture it in nowUs, and derive the queue from (nowUs - m_startUs) / 1000. I don't want to add another clock read or cache time elsewhere. The arithmetic, the 48 samples-per-ms factor and the first-write handling stay as they are. The related PulseCall test comment now blames machine stalls instead of other tests loading the machine, and that wording should match. A test could pin down that the queue and the first-write timestamp come from the same instant.